Startup is slower than it needs to be. The program first shows the splash for its fixed half second, then opens the database, whose key derivation takes most of the start, and only then builds the main window. The opening should overlap the splash wait, so the program starts sooner. A failure should still be reported only after the splash is gone.

Today DataModuleCreate closes the connection and calls m_connection.open on the calling thread. RunProgram puts this after a separate splash block that sleeps for SplashMilliseconds. I'll give DataModuleCreate an optional callback, defaulted to empty so existing callers keep their behaviour. When the callback is present, the open runs on a std::async worker while the callback runs on this thread, and then I join with get(). That way the DbError is rethrown here and reaches the existing catch, and the message box comes after the callback has finished. A future from std::async waits in its destructor, so the worker cannot outlive the call even if the callback throws. The path goes into a local string that lives past the join, so capturing it by reference is fine.

After the join the connection belongs to this thread again. The callback must not touch the data module. In RunProgram, the splash callback builds the main window hidden and then sleeps for whatever is left of the half second. That is safe only if building the main window reads nothing through the connection, which I should check. A test should cover both an existing and a missing database. It should check that the callback runs once, on the main thread, with no message shown during it. It should check that a failure shows the one message afterwards, and that a successful connection can be queried from the main thread.